In the work order print screen, the price cell of a part line takes typing without telling the user what it accepts. A price written the way people write money, such as "$1,450.5", should be stored as 1450.5. Entries the cell cannot take should be refused at the moment they are typed, with a short message saying what the cell accepts. This covers too many digits before the point, a minus sign, and a comma used as the decimal mark. The text typed so far stays in the cell, and the stored price does not change. Enter leaves the cell and stores the price.

The part lines grid (grdPrintPart) on the work order screen opens a line edit when a Price cell is edited. I still need to check what that editor enforces today. Probably it is a plain line edit whose text goes straight to the model. If so, "$1,450.5" either fails to convert or is stored wrongly, and bad keys are dropped or accepted with no word to the user. The other screens are moving to one set of refusal messages with fixed wording. The kit's number boxes, the equipment services list and the equipment screen all use it, so the part price cell should behave the same way.

I will not add separate checks inside this grid. The price editor should get the same number rules the kit gives its boxes: a fixed count of digits before the point, decimals, no negatives, and commas only between thousands. Sharing the rules keeps the messages identical across screens and keeps the parsing of "$" and thousands separators in one place. Those rules are what turn "$1,450.5" into 1450.5 on the way to tblWoPartUsed.

Four inputs matter here:
- "$1,450.5" is accepted silently and stored as 1450.5.
- "123456" stops at "12345" with "This field takes up to 5 digits before the point."
- "-5" is refused at the minus, leaving the cell empty, with "This field takes no negative numbers."
- "12,50" stays in the cell as typed and is met with "This field takes a point before the decimals and commas only between thousands."

In every refused case the row's stored price must stay at the value from the accepted case. Escape must then drop the editor without writing anything.

The test belongs with the existing WorkOrderPrinting tests. It sets the print options and makes the window active, because key handling and prompts depend on focus. It selects work order 90 and edits the first part line, whose ServiceUsedID is 900. Before each case it flushes deferred deletes, so that looking up the grid's child line edit finds the current editor and not one left from the previous case. It clears the cell with select-all and Backspace, then types key by key through the shared typing helper, which stops at the first prompt.

The test must pin down four things. An accepted case shows no prompts and stores exactly the meant value. A refused case shows exactly one prompt with the expected text. The editor keeps the expected partial text. The database price is unchanged. The test needs QApplication for setActiveWindow and the typing support header.